When a part of an opened workbook holds bytes or units that are not characters in its encoding, the program reads on quietly. An undeclared part written in Latin-1, for example, turns "Mé1" into "M�1" in a cell, and the user never learns that a value was mangled. Such a workbook should be refused as damaged. The message should name the file, and wherever possible the sheet, the cell and the part, and it should tell the user to save the workbook again. Damaged shared texts should also be reported against the file rather than as a bare parse error.

Today `xmlText` runs a part through `xml::utf8Part`, throws only when the whole part is no readable text (`fault`), and hands back the decoded string. Units that are not characters are swallowed along the way, so an undeclared Latin-1 part comes out as replacement characters in the cells. I want the decoder to report those units in a `bad` list on `PartText`, and each reader then decides what to do with them. For parts with no cells to point at, `xmlText` refuses the part and names the first bad unit's `what`, adding the advice to save it again as .xlsx. For sheets and shared strings that message is too coarse: the user needs to know which cell is wrong.

So I split the decoding into `partText`, which keeps today's `fault` check and returns the whole `PartText`, and I have `xmlText` build on it. The sheet loader calls `partText` and passes `text.bad` to `readSheetCells`. That reader probably maps each bad offset to the cell holding it and throws a `CellFault`. I turn that into a Damaged `fileError` that names the cell, the sheet, the part and the fault. The `NotWorksheet` catch after it stays as it is. `readSharedStrings` also takes the bad list. It returns a `SharedStrings` instead of a vector, probably so that a cell using a string with a bad unit can be blamed on that cell only when it is read. Because of this, `Impl::shared` and the accessor's type change in the header. A `xml::Malformed` thrown there now becomes a Damaged error naming the file and the entry. The name-based `xmlText` goes through `package.entry(name)`, which I expect to refuse a missing part by its name, as `contents(name)` did before. That needs checking.

Tests should pin down that a Latin-1 part with no declaration is refused instead of read as "M\uFFFD1". The refusal must be Damaged and begin with the file path. The message should name the cell for sheet data, and a plain part should be refused by its first bad unit. Correct UTF-16 and backslash-named workbooks must still read the same.